The main window has three rough edges. Tab jumps around the window in no sensible order, starting at the Copy button and wandering between rows, so keyboard users cannot predict where focus goes next. Closing the window with changed, unsaved device settings throws those changes away without a word. And on a short screen or at a large display scale, the window cannot share out its height sensibly. Tab should follow reading order, closing should offer to save, discard or cancel, and a short window should still keep every control usable.

The tab order in SetTabOrder has CopyBitBtn first, then the save button, the log, the log and preview buttons, and only then DeviceComboBox. After that it jumps between the root edit, the grid, the date format field, the scan button and so on, with the device buttons near the end. Nothing in that order matches the layout. I want it to read row by row, left to right. That means the device combo and its four buttons first, then the two copy-mode options, the date format and its example, the root edit with its button and Options, the destination edit with its button and Post-processing, the search edit and its button, and Save. After those come the grid, Copy, Stop, the log, its two buttons, and finally Help, About and Close. I still pass CopyModeRadioGroup to tabs_.SetOrder as before.

The test must pin the full cycle forwards and backwards, starting from DeviceComboBox. It should run twice: once in the dated-folder mode and once in the folder-structure mode. In the folder-structure mode the date fields are hidden and skipped, and the radio group's stop is the chosen option. StopBitBtn is disabled while idle, so Tab passes over it.

On closing, closeEvent calls ExitProg and accepts, whatever the state of the settings. Before that, I will ask only when the user is the one closing. That means not while exiting_ is set, and not when a caller has opted out through a new CloseWithoutQuestion, which clears askOnClose_ and then calls close(). The question is also skipped before initDone_ and when Session->SettingsChanged() is false, so a clean session closes exactly as today. The box offers Save, Discard and Cancel, with Save as the default, and names Session->ChosenEntry(). Save returns the result of SettingsArea->Save(). A failed save keeps the window open, and the failure is reported in the log, so the user can read it. Cancel ignores the event. Other code that closes the window on purpose, probably after its own save or during shutdown, still needs a look to decide whether it should use the new path.

For height, the constructor sets a minimum and initial size from minimumSizeHint expanded to 569 by 798. The log is fixed at 228, and the grid has stretch 1 and takes any extra height. When the window ends up shorter than that design height, every widget but the fixed-height log gets squeezed by the layout. I would rather only the log and the grid give up height. So I record designHeight_ and othersHeight_ in the constructor, and put the log's 228 into one constant that CreateControls also uses. othersHeight_ is the size hint minus the log and the grid's own hint. I also mark the radio group, the three labelled edits and the bevel as vertically Fixed, so the layout cannot shrink them instead.

In resizeEvent, before the base class and AutoSizeGrid run, I work out how far below the design height the window is. The log gives up half of that. It is also capped so the grid keeps its minimumHeight in the space left after the other controls. The result is bounded between three lines of the log's font plus its frame and the full 228. At or above the design height, missing is zero, the log stays at 228, and the grid takes any growth as before.

The edge case is a very short window. There the lower bound wins, so the log never collapses below three readable lines even if the grid is squeezed. A test could resize the window below the design height and check that the log shrinks but not below three lines, while the edits keep their heights.